The BM_ElencoInteroStampato benchmark's "resta_MB" counter overstates what a print leaves behind. It takes the largest leftover across repetitions, so memory that only the first run allocates and then keeps for later runs, such as the archives' page caches, gets reported as retained. The counter should reflect steady-state leftover memory after a print.

Right now each repetition of BM_ElencoInteroStampato measures PagineTesto::InUsoMB() minus primaMB once the list's rows and document are gone. It then folds that into resta with std::max, so the counter is the worst repetition. The first repetition is also the one that fills the archives' page caches, and that memory stays in the process afterwards. So the maximum mostly records a one-time warm-up cost rather than what a single print holds onto, and that makes it look like a leak. I'd rather drop the max and overwrite resta on every pass, so the value left at the end is the last repetition's. An alternative is to take a minimum, or to skip only the first pass. Either of those complicates the loop, and the last pass already reflects the warmed-up state, so overwriting is simpler.

The doc comment above the benchmark also has to say "after the last print", and the in-loop comment should explain why. With a single iteration the counter still includes the cache fill. That is acceptable, but worth knowing when reading short runs. In a related part, PagineTesto::Disegna now tunes the C library through Sistema::MemoriaStampa, so the floor's writer behaves like the program's prints. A check should confirm that with several iterations resta_MB settles near zero rather than showing the first run's cache growth.